The benchmark's figures no longer match what a user feels. The inventory and report windows are timed by calling their reload directly with the cache already warm, not from the menu to the first paint, and not cold. Opening and closing a collection through the menu, including the compaction window's waits, is not measured at all. The compaction figure's floor is a plain file copy, which is not a fair lower bound. I want honest end-to-end figures, warm and cold, against floors a user would accept as the best achievable. Otherwise regressions in these paths can't be judged.

Today the open group compares our compaction with copying the file. A copy does none of the work of a VACUUM, so the ratio says little. The sqlite3 command-line tool running VACUUM on a copy of the same file is a truer floor. Before each floor run I restore that copy from the work file so both start from the same bytes. The tool needs to be on the PATH, and I fail loudly if it exits with anything but zero.

Nothing measures the open and close the user actually sees. I add a lifecycle group that triggers actOuvrirCollection and actFermer through the menu with the compaction window's real delays, set through TOptimizedatabase::Testing::setDelays(1500, 500). Those 2.0 s of waits are part of what the user waits for, so the floor is the tool's VACUUM plus a fixed 2000 ms. I reset the delays to zero around the untimed parts so setup stays fast.

Compaction is probably becoming conditional, judging by the new tests. So I time two files. One is compact, as "Fermer" leaves it. The other has a tenth of its equipment deleted on a separate connection, so there is space to reclaim. For close, I apply edits first and copy the work file after they are committed, so the floor vacuums the same file that is being closed.

The inventory and report figures call Reload or Load and repaint by hand, and they only run warm. I replace them with one window group that measures from the menu action to the first paint of the grid's viewport. An event filter catches the first Paint event and defers with a zero-length single shot until that paint has finished. It then records the time and rejects the dialog, so the triggered action returns. If no paint ever comes, I stop with qFatal rather than report a bogus number.

Each window runs warm and then cold, after a warm-up run that isn't timed. For the cold runs I close and reopen the collection so SQLite's cache is empty. I then drop the file from the system cache with fdatasync followed by posix_fadvise DONTNEED, syncing first because dirty pages can't be evicted. This uses POSIX calls, which is acceptable for a benchmark. The floor also gets a fresh connection, and the file is evicted again before it runs.

The floor was a QTableWidget with one item per cell, which is slower than the fastest plain grid. I switch to a QTableView over a minimal QAbstractTableModel that reads every row at once. Reports previously used a bare SELECT with no grid; now they use the same grid floor, fed each report's own statement. I want pictures to weigh in, so this group gets its own generated file with a third of the records carrying pictures. A "-pictures" suffix keeps it from colliding with the cached files.

The join and print lambda is copied in several places, so it becomes one shared helper for every figure line. The group names on the command line change to open, lifecycle, windows and selection, and the usage comment has to follow. To check the work, a small run with one iteration should print every line, with no qFatal, for all eight reports, in both the warm and cold rows.